Static analysis (clang-tidy and similar linters) reports several warnings in the HID UART compatibility layer, and we want a clean run so that real issues stand out. The findings are: snprintf return values that are silently ignored in the VID/PID string helper, local version variables in HidUart_GetHidLibraryVersion declared on one line without initialization, and a parameter flagged as could-be-const in HidUart_ReadLatch. The public API signatures must stay as they are, and behaviour must not change.

In entry_string, the VID and PID cases format the four-hex-digit id into an 8-byte local buffer with snprintf and then copy it out with hu_copy_string. The return value of snprintf is dropped without comment, which the linter flags. Truncation cannot happen here because the buffer is sized for it, so I cast the calls to void instead of adding length checks. While I'm there I rename the buffer from ids to hex, since it holds one formatted hex string.

HidUart_GetHidLibraryVersion declares ma, mi and patch on a single line without initializing them, then hands their addresses to hu_hidraw_version. If that helper returns early on some path without writing all three, the casts to uint8_t would read indeterminate values. I will look at hu_hidraw_version to see whether any such path exists. Either way, I give each variable its own declaration initialized to 0. That settles both the one-declaration-per-line rule and the uninitialized-variable warning, and a failed query then reports zeros.

HidUart_ReadLatch takes uint16_t* latchValue, and the linter wants it const because the body never writes through it. The signature is fixed by the vendor API, so changing it is not an option. I keep it and suppress the check with a NOLINTNEXTLINE comment, plus a short note explaining why the pointer stays non-const. None of this changes behaviour. A test only needs to confirm that the VID/PID strings are still lowercase four-digit hex and that the library version values come through unchanged.